Today one export script covers only a single document. Running `nfse` or `nota` takes exactly one identifier, and a named document takes exactly one set of key values. Users who need several NFSe or notas have to produce several scripts. When those documents share rows, such as the same customer or product, each script repeats them. The goal is for the commands to accept several identifiers and write one script. Each shared row should appear only once, at the point where the first document needs it. If any document is missing, the run should fail before anything is written.

The slice exporter keeps a single root. It has FTable, FKeys and FValues, and RunScript opens one root query with those parameters. It throws TNotFoundError when nothing matches, collects the rows into one TRowBatch, and walks that batch once. Because the walk already tracks which rows have been written, the cleanest fix is to walk several root batches inside the same Walk. A separate script per document would not avoid the repeats. I am adding an AnotherRoot(values) entry to ISliceExporter and to the concrete class. It appends the values, given in Key order, to a new FMoreRoots list. I keep Key for the first document so that existing callers are unaffected.

In RunScript, every document's root rows have to be fetched before any of them is walked. That way a missing document throws before a single row is written. Each document also needs a value count that matches FKeys. The "several rows selected" report should be raised per document. AnotherRoot should reject null or unassigned values, just as a missing key is rejected. The CLI usage text, the document's Exporter grouping of values by key size, and the nfse/nota argument parsing all have to change too. Tests should check that a row shared by two documents is emitted once, and that a missing second document fails the run without any output.